The corrupt-settings-file test builds its garbage input with a hand-typed byte count that does not match the literal. The input must be exactly the bytes written, embedded zeros included, so the test is deterministic and clean under memory checkers.

CorruptFileReadsAsDefaultsAndStaysWritable passes a literal to QByteArray with an explicit length of 70. By my count the literal holds about 62 bytes before its terminating NUL, so the constructor copies past the end of the array. That is undefined behaviour. The extra bytes are whatever happens to follow in memory, so the file content can differ between builds, and an address sanitizer would flag the read. The explicit length itself is needed: the data starts with \x00 and has more zeros inside, and the plain const char* constructor would stop at the first one and write an empty file.

Recounting and typing a new number would break again the next time someone edits the garbage. I will name the literal as a static const char array and pass its sizeof minus one, so the length always follows the content and leaves out only the terminator. The bytes stay as they are, including the \xc3\x28 sequence and the broken @Variant line. The assertions that the values read back as defaults, such as MarginTop and MarginLeft at 30, do not change.